On Windows the help text is written for Notepad in GBK, so it shows as garbage on any Windows whose code page is not 936. The help file should open correctly in Notepad everywhere. The window tests also need to check the bytes the editor really gets, not plain UTF-8.

ForTheTextEditor currently encodes with EncodeGbk on Windows. Notepad reads that correctly only where the system code page is GBK. A UTF-8 file that begins with the byte order mark is read as UTF-8 by Notepad on every Windows, so I'll prepend the BOM on Windows. Linux stays plain UTF-8 without a mark. The other option, choosing GBK or UTF-8 from the current code page, still fails on machines whose code page changes. The BOM approach has one fixed output.

The tests for the Fourier, matrix, complex and main help compare the written file to Text().toUtf8(), which only holds off Windows. I'll add a shared test helper, AsTheTextEditorReadsIt, that mirrors the editor encoding, and use it in each test. The help test should also pin down the program started, notepad.exe on Windows and empty elsewhere. It should set TMP instead of TMPDIR on Windows. WaitFor moves under the non-Windows guard, since only the xdg-open tests use it.